When a station run gets Ctrl+C or a termination signal, a second signal ends the program at once. Nothing is said about the boards left mid-run, and nothing is recorded for them. Instead, the station should answer the second signal itself. It should stop now, name what stopping leaves, and record it.

Today Console exposes only interrupted(), a yes/no flag. The signal handler in main treats a second signal as the end of the program, with a warning when a download is under way. So the station loop cannot tell "finish what is under way" from "stop now", and it never gets to report or journal the boards it cut off. I want Console to give a count, signalsReceived(). It reads the receivedSignals atomic that the environment now carries. If that pointer is absent, as probably in tests or other embedders, it falls back to interrupted(), giving 1 or 0. A scoped SignalAnswer sets answersSignals while it lives and clears it in the destructor. The handler then counts, marks the interruption and returns, and stays out of the way while the station runs.

Both pointers may be null, so each use checks for that. A test should pin several things. With no counter, the count falls back to 0 or 1. The flag is true only while a SignalAnswer lives. The station can then map a count of 1 to finishing the run and 2 or more to stopping now.